A few tests in the master directory suite check internal bookkeeping rather than what users see. They assert exact slot positions in config.pwadList, which row numbers of master.table end up used, what NewPwadRow returns next, and that a symlinked spelling of a PWAD resolves to the same row, which requires creating a symlink during the test. Related tests elsewhere in the project are being cut back the same way. These tests should go, so the suite keeps only the behaviour that matters to users, such as level naming by IWAD and refusing wrong or missing files.

Two tests in this file look past behaviour into layout. ReplacedPwadIsForgottenAndTheSameFileIsReadOnce reads a.wad and then b.wad, both supplying E1M1. It expects a's row to stop being inUse, b to sit in config.pwadList[0] with slot 1 empty, and LoadPwad on that name to give back b's row. It then makes a "sub" directory and a "link.wad" symlink, and checks that several spellings, "B.WAD" among them, map to the same row without the MasterDirectory size changing. CompactingThePwadListKeepsRowsPointingAtTheirNames writes names into slots 3 and 7, expects them moved down to slots 0 and 1, expects each table row's name pointer to follow, and expects NewPwadRow() to be 2. Both depend on how rows and slots are numbered. The first also depends on the filesystem allowing create_symlink, which may not hold everywhere.

I am removing these tests outright rather than rewriting them against some other observable. The replacement of a PWAD that supplies the same level is probably better shown through what the directory returns. The tests around it, TheIwadDecidesTheNamingStyle... and WrongTypeAndMissingFilesAreRefused, stay as they are. In the sibling files the matching removals take their now-unused pieces with them: kLevelNames and the <cstring> include in the level-save tests, and <set> in the generalized-type tests.

What still needs a look: whether helpers this file uses only in these two tests, like SetField, LoadPwad, ReadPwad, NewPwadRow or an include for std::filesystem, are now unused and would trigger warnings. Read and MakeIwad are still used by the remaining tests. After the change the suite should build cleanly and the remaining master tests should pass unchanged.